The MDI test for arranging minimized icons checks only that the first icon sits on the frame's bottom edge and that the second follows it directly. It never checks that the row starts at the left edge, so a row shifted right would still pass. The test should pin the row's left start as well.

Today, after `MinimizeAllWindows` and `ArrangeIcons`, the test compares a pair: the first icon's geometry bottom against `room.bottom()`, and the second icon's left against the first icon's right plus one. This proves the icons sit on the bottom edge and pack tightly next to each other. It says nothing about where the row begins horizontally. An arrangement that starts the row at some offset, or one that is right-aligned, would still satisfy both checks. That is a real gap for a function whose whole job is positioning.

I'll widen the comparison to a tuple and add `first->x()` with an expected value of 0, so the first icon has to start at the left of the area. I keep a single `EXPECT_EQ` on a tuple rather than adding a separate assertion. That way a failure prints every coordinate together, the same style the existing check uses. The later part of the test, where the area is resized so that an icon wraps into a new row above, I leave alone.